Today the message-object layer only takes handlers as hand-written VLMsgFuncBase subclasses. There is also no way to run a piece of code on another object's owner thread. Users want two things. First, they want to connect a lambda as a handler that runs on the receiver's thread and is freed when the connection ends. Second, they want to post or wait for arbitrary code on a target object's thread with the same ordering and drop-on-destruction rules as messages. Timers should be able to take a callable, and a one-shot delayed call should exist as well. Without these, every small reaction needs boilerplate classes, and cross-thread work is error-prone.

Right now `VLMsgObj::connect` is void. It silently returns when the sender is null, the id is invalid, either object is already destroyed, or the sender/id pair is already connected, because the first handler stays in force. That is fine for a caller-owned `VLMsgFuncBase*`, which stays the caller's to free. For a callable-taking `connect`, though, the template has to wrap the callable in a heap handler and know whether the connection took it. If it did not, the wrapper has to be freed. So I move the body into `connectHandler`, which returns true only when the `ConnectInfo` was placed into both `d->senders` and `sd->receivers`. The existing void `connect` just forwards to it, so its behaviour does not change. The template holds the wrapper in a `unique_ptr` and releases it only on success.

For running code on a thread, I do not want a second delivery path. The queue already handles dropping records for a destroyed receiver through `receiverPriv`. It also already has a semaphore for waited sends. So `invokeOn` builds an ordinary `MsgDat` whose message carries the function under a reserved negative id. The receiver and sender are both the target, and the record keeps the target's private part alive. It routes the record to the owner thread, and the queue runs the function in place of looking up a handler. `VLInvoke` rejects a null target and an already-destroyed one. The timer's single-shot path reuses `invokeOn` with a stored owner private part and thread id, which is why the helper takes them explicitly rather than reading them from the object.

There are a few edge cases. A null function returns false. A waited call made on the target's own thread runs the function directly, because waiting on our own queue would only time out. With timeout 0 the record is queued and the call returns true. In the waited case, I reset the local `rec` after routing, so the queued record is the only other holder of the semaphore. That way `waitHandled` can tell a dropped record from one that is merely slow. This probably relies on how `waitHandled` watches the semaphore's ownership, which I still need to check.

Tests should pin down these points. `connect` with a lambda returns false and destroys the lambda for a duplicate pair or a dead object. `VLInvoke` preserves ordering behind earlier queued messages. A waited invoke on the target's own thread runs inline. A waited invoke returns false promptly when the target is destroyed before the function runs.